An installer script's waited programs and COM server registrations can block forever if one of them hangs, so the whole run never finishes. I want a [Parameters] setting that caps each such wait in seconds. Zero or a negative value should mean no limit. A value that is no number should leave the setting unchanged, and the script checker should flag it.

ApplyParameterLine fills the script's settings through ParameterTargets, a bundle of references. Today it handles INSTALLTYPE, LOGLEVEL, LOGFILE, LOGSIZE and ROLLBACK, and none of these bounds a wait. I am adding a RUNTIMEOUT key that works the way LOGSIZE does. ParseWholeDecimal reads the value. Something that is no number changes nothing, a value above zero is stored, and zero or less is stored as 0, meaning no limit. So the header needs one more reference in ParameterTargets, runTimeoutSeconds, and its doc comment has to list the new rule. Keeping seconds at parse time and turning them into milliseconds only when the step context is built keeps the parser small. That conversion caps the seconds at 2,000,000 so the milliseconds fit a 32-bit count.

Other places have to follow: a field on InstallScript, the step context's millisecond field, and the checker's key list and error text. The checker should probably report a negative value as an error, even though the parser quietly treats it as no limit. Tests should cover the default, an ordinary value, 0, a negative value, a later non-number that leaves the earlier value in place, an overflowing value read as the largest int32, lowercase being ignored, and the millisecond cap.